The track decoder tests only compile when MORVKIT_TRACK_TESTS is set. That means the check that `--lag 9000` is refused with the message "keeps 5000", and the track job-segmentation cases, are usually skipped. The track tests should always build and run so that regressions in track get caught.

Right now the bad-input table in CommandLineMistakesExitWithTwo only includes the `{"--lag", "9000"}` case, which expects "--lag 9000: morv.track~ keeps 5000", when MORVKIT_TRACK_TESTS is defined. The Jobs segment test has the two `track` cases under the same guard. Any build without that macro never exercises the upper lag limit or the claim that track runs as one process whatever --jobs says. The `--lag -5` case is outside the guard, so it already runs in every build. I want every build to cover all of these, so I'm dropping the preprocessor guard around them rather than making sure the macro gets defined everywhere. Tying coverage to a build switch is the thing I'm trying to get rid of.

The entries themselves stay exactly as they are. The case list now always includes them. I still need to check whether MORVKIT_TRACK_TESTS is defined or referenced anywhere else in the build or the other tests. If nothing else uses it, it should probably be removed. I also need to confirm that track is built unconditionally, since otherwise these cases would fail instead of being skipped. The tests should pin down the exact error text for a lag above 5000 and the exit code 2. They should also confirm that the track output bytes match a single pass with and without `--lag 0 --vector-size 1024 --format json`.